When a database has used up its range of record ids, "Apply now" on the Scheduler page and on the Events page does nothing visible. The user picks an upcoming occurrence, presses the button, and nothing is entered. The schedule stays where it was, and no message explains why. The other posting paths, such as opening a file or the Today page on a new day, already tell the user what stayed due. Apply now should do the same: enter nothing, leave the schedule as it is, and show one error saying the ids are used up.

Today TTransactionsFrame::BtApplyClick finds the focused row and returns unless it is an entry occurrence. It then calls FDatabase->PostScheduledTransaction(row->scheduledId), ignores the result, and calls RefreshLater. TEventsFrame::BtApplyClick works the same way with PostScheduledEvent. It also requires exactly one selected row and a database. When ids are exhausted the post fails quietly, so the page refreshes to the same state and the user gets no explanation. That is the whole problem. The data layer already refuses correctly, and only the feedback is missing.

The fix in both handlers is to check the post's return value. A zero result together with FDatabase->IdsUsedUp() means the refusal came from running out of ids, and in that case I show a MessageDlg with mtError and mbOK. For the text I reuse EntryRefusedText(true, {}) from services/DatabaseFiles.h, so the wording matches what other refusals already say. Probably that text contains the same phrase the existing tests look for as kIdsUsedUp. The events frame needs platform/vcl/Dialogs.h as well as the DatabaseFiles header. RefreshLater still runs either way.

I also considered raising the message inside PostScheduledTransaction itself, or messaging on every zero return. The data layer should not open dialogs, and the other callers of these post functions already report in their own batched way. A zero can also come from reasons other than ids, such as a stale schedule, and those should not be reported as running out of ids. Checking IdsUsedUp only after a zero result keeps the message specific and leaves every other path unchanged.

For the edge cases, the check runs after the post, so if a post ever succeeds the message is never shown. That fits a nearly full file. If the button is pressed with no valid occurrence focused, both handlers still return early and nothing is posted or shown. Only one message appears per click.

The test belongs to the PostingWithoutIds fixture. MakeFileNearTheTop needs an optional out-parameter that also adds a weekly TScheduledEvent named "Meeting" starting the same day, before the file is pushed near kMaxRecordId. That way the Events page has a recurring occurrence to apply. The test opens that file with 999 ids left and asserts IdsUsedUp. It then goes to the Scheduler page through BtScheduler and finds the occurrence row for the rent schedule in TransactionsFrame1->TransactionsTreeView by walking VTRow data. It selects and focuses that row, queues an mrOk answer, and calls BtApplyClick.

The test should pin down four things. Exactly one message is shown. Its text contains kIdsUsedUp. No queued answer is left unused. Nothing was entered for "Rent", and its start stays at Day(3, 22). The Events page gets the same steps through BtEvents and EventsFrame1->EventsTree, with the check that the count of kPartEvents entries does not change. Resetting hooks before each click keeps each page's message count separate. The test needs the includes for the scheduler page, the events frame and page, VTUtils, the Events model, and the transactions frame.